When no recording is running in my own runtime folder, `bvhost mark` still searches the fallback folder. There it can find and mark a recording that belongs to another login session, or to a concurrent test. Mark should search the fallback folder only when a run in this session would have put its socket there.

Today `runMark` sets `options.fallbackFolder` whenever `runningRecordings()` comes back empty. That decides on the wrong thing. Having no recordings running says nothing about where this session's runs put their sockets. So a login session whose runtime folder works fine still reaches into the shared fallback folder and may pick up strangers' runs. The right question is whether the runtime folder serves. I take `runtimeMarkerFolder()` and treat it as serving when it is non-empty and either does not exist yet (`lstat` fails, so a run would probably create it) or passes `preparePrivateFolder`, which I read as returning an empty string on success. I should check that calling it on an existing folder has no unwanted side effects. Only when the folder does not serve do I set the fallback.

With that rule, tests that share the machine's XDG_RUNTIME_DIR would still see each other's sockets. So the test harness needs its own folder. In the child of `runLimited` I create `WORK_DIR/runtime.<parent pid>` with mode 0700 and export it as XDG_RUNTIME_DIR before the caller's environment is applied, so a test can still override it. A `bvhost mark` may be started while a `bvhost record` from the same test is running. Their output files must not collide, so the stem gains a per-process counter. A test should show that mark finds the concurrent record in the same test, and that with a usable runtime folder it ignores sockets in the fallback folder.